Several test files each build their own ad-hoc way of capturing spdlog output. They swap the default logger for an ostream sink, then search or compare the raw text. The ground calibration test carries a whole fixture just to count how many times "singular or not finite" shows up, and it counts that text at any level. These copies drift apart and are awkward to reuse. The ground calibration test should check that exactly one warning-level record about a singular or non-finite calibration is logged. It should rely on the project's shared test log-capture support, not a private fixture.

Today the GroundCalibrationUnusable fixture replaces spdlog's default logger in SetUp with one writing to an ostringstream, restores the previous logger in TearDown, and offers a warnings() helper. That helper scans the text for "singular or not finite" and counts the hits. The loop over cases resets the stream with log_.str("") before each case. The count ignores the level, so an info or error record with the same words would also pass. The fixture also pulls in sstream, the ostream sink header and spdlog directly. The frame core test has its own DefaultLogCapture class doing almost the same thing, so the pattern is duplicated.

I'll switch this test to the shared an::test::LogCapture from support/log_capture.h, the same helper the frame core test moves to. It takes over the default logger while it lives and can answer "records at this level containing these substrings" through find(level, {needles}). Each case constructs its own LogCapture inside the loop, which gives a fresh capture per case in place of the manual stream reset. Capture ends when the object goes out of scope at the end of the iteration. Because I no longer need SetUp or TearDown, the fixture goes away and the test becomes a plain TEST. Its name stays SingularOrNonFiniteMeansNoCalibration.

A small lambda wraps the query: warnings returns log.find(spdlog::level::warn, {"singular or not finite"}).size(). Because that is a size, the expectations compare against 1u, not 1, to avoid a signed/unsigned mismatch. The assertions keep the same meaning. There is exactly one warning right after construction, and still exactly one after two adaptToFrameSize calls. The warning is reported once, not on every use. The level filter makes the test stricter than the old text count.

Things to confirm: that LogCapture restores the previous default logger on destruction, and that its find matches substrings in the message body. I also need to check that spdlog::level is still reachable through the new header now that spdlog.h is no longer included here. The remaining includes of memory and string stay. The rest of each case, including the empty-calibration getSpeed check returning -1, is unchanged.